The soak runner's failures are hard to act on. When it can't use a sandbox it doesn't tell you that root is needed or how to run it. When the soak throws, the run ends without a clear FAILED line in the output.

Today main checks sandbox::unavailable_reason() and, if it is non-empty, prints "cannot run the daemon in a sandbox" with the reason and returns 2. That states the symptom but not the fix. Most likely the reason boils down to lacking root, so I'll reword it to say root is needed here, keep the reason in parentheses, and suggest running as root, for example with sudo scripts/soak.sh. Exit code 2 stays as it is, so callers can still tell a setup problem from a real failure.

Then main returns soak(duration) directly, so any exception leaves it uncaught. I'll wrap the call, catch std::exception, and print "soak: FAILED:" with what() to stdout. That way it lands in the same line-buffered stream as the progress output, and main returns 1. That needs the exception header included. A throw that doesn't derive from std::exception still goes uncaught, which is acceptable for now. Separately, the daemon runner will add the exit status to its "ended before it was stopped" problem. A test should check the exit code and the message for both the no-root case and the throw case.